The command-line runner drives the exporter three separate times, once each for sprite sheets, frame files and movies, with near-identical code. Each copy builds an exporter, listens for its finished signal and reports success. Only the movie copy waits for a running ffmpeg encode to end. Any fix to how a command-line export is run and judged has to be made three times, and the sheet and frame paths would not wait for an encode if one were ever running. I want all three outputs to go through one shared way of running an export and waiting for it. The results should stay what they are today.

Right now `writeSheet`, `writeFrames` and `writeMovie` each fetch their record from `exportRecord` and return false if it is empty. Each then makes a local `ImageUtil`, connects `exportFinished` to a lambda that sets a `finished` flag, calls the matching `processAs…` method and returns the flag. `writeMovie` does one more thing. It builds a `QEventLoop` and a `QTimer` that checks `isEncoding()` every 20 ms, starts the timer, and enters the loop only if the exporter is still encoding. So the same handful of lines is copied three times, and only one copy knows about the asynchronous ffmpeg stage.

I'll move that sequence into one private helper. It takes a `std::function<void(ImageUtil&)>` that begins the export on a fresh exporter. The helper makes the exporter and connects the finished flag. It runs the callback, waits while `isEncoding()` is true and returns the flag. Each writer then becomes `return record && exportWith(...)`, with a lambda that calls its own `processAsSheet`, `processAsFiles` or `processAsMovie`. I'm passing a callable because the writers differ only in which process method they call and with which arguments. A lambda captures `record`, `path` or `folder` by reference directly. An enum switch or a member-function pointer would need the differing arguments threaded through. The header needs `<functional>` and a forward declaration of `ImageUtil` for the new declaration. I'll add a short comment there saying what the return value means.

While I'm at it, I'll create the loop and timer only when `isEncoding()` is true, instead of always starting the timer and then perhaps skipping the loop. When nothing is encoding, the helper returns at once, as before. Sheets and frames probably never leave the exporter encoding. If they ever do, they now get the same wait as movies instead of returning before the work is done. The short-circuit on `record` keeps the old early `return false` when `exportRecord` fails, and no exporter is made in that case. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning. The finished flag is read only after any wait ends, as it is now.

Tests should pin down that each of the three outputs still returns true and writes its files on a normal run. They should check that a failed record lookup still returns false. For a movie, the call should return only after encoding has stopped, and the result should reflect whether `exportFinished` fired.